The common-data tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, giving a control another skin manager and then setting it back to nil should return it to the default manager and keep that manager's skin, not drop the skin. Second, showing a glow while one is already up should either keep the current glow (when asked to act only if none is shown) or hide it and show a new one. Third, copying a control's cache to the screen must skip the areas of child controls that paint themselves.

The section-and-manager test in this file already sets the section to "PANEL" and checks that the owner is told "P:3@m" with SkinIndex 1. It never checks what nil means as a manager. Nearby code has just changed here: RemoveSkin no longer calls SetSkinManager(nullptr) when the manager is being destroyed, and leaves that to the state's link. So nil has to mean "the default manager", and a control that goes to another manager and then to nil should end up where it started. I extend the test with SetSkinManager(other) followed by SetSkinManager(nullptr), and expect the last log entry to be "P:3@m" again and SkinIndex to be 1 again. Checking only the final state is enough. The test is about where a round trip through nil lands, not about the log entries in between.

For the glow, the focus-and-mouse test shows one glow and then hides it on WM_MOVE, expecting "hide:2". That does not cover ShowGlowingIfNeeded when a glow is already up. After CM_MOUSEENTER the glow is 2. Calling with onlyWhenNone set must leave GlowID at 2 and must not hide anything. A plain call must hide 2 and show 3. I check the hide entries with Only(log, "hide:"), so the test demands exactly one "hide:2" and proves the first call hid nothing. The WM_MOVE expectation then becomes "hide:3" and GlowID returns to -1. The first ID comes from the existing test, and 3 follows if IDs just count up, which the test will confirm.

The new test covers CopyCacheBorderToDC. The cache is not simply blitted over the whole rectangle. Children that paint themselves, such as a graphic control, have to be left out, or the parent's cache covers their pixels. A windowed child that is not opaque is different and does get the parent's cache drawn under it. The test builds a 40x30 panel with a TSkinnedGraphic child and a skinned TWinControl child, then fills the cache green through a PixelView. The target is a DibDC, which is why I add the dib_dc.h include. After the copy, (5,5) must be green, the graphic child's spot at (15,15) must still show the black of the fresh DibDC, and the windowed child's spot at (27,7) must be green.

I also hook Neighbours().RepaintCacheBorders to count calls and expect exactly one. That pins the border-repaint side effect of this entry point without tying the test to what the hook draws. Counting is better than faking the hook's output, which would make the test depend on that output.

There are edge cases to keep in mind. The pixel reads depend on how Make reads the rectangle. I pick points that sit inside each child both as left-top-right-bottom and as left-top-width-height, so the test does not depend on that reading. The trailing "92" given to the graphic child is unclear to me, and the test should not depend on it. The children are kept only for their side effects, so I cast them to void to avoid unused-variable warnings.

Nothing outside this file has to change for these tests, apart from the helpers they use. Hex, ViewOf and DibDC probably already exist in the test support code, but that still needs checking.